When a session runs with encryption (for example `send --encrypt`), a packet capture of it cannot be read. Nothing records the session key that the two sides agree on, so the Wireshark dissector cannot decrypt it. I want the same convenience that TLS key-log files give. When `ZVCP_KEYLOG_FILE` is set, or `zvcp --key-log FILE <command>` is used, each agreed session should append one line to that file. The line should name the client and server endpoints, the cipher, the key and the IV, so the capture can be decrypted afterwards.

Today the secret exists only briefly, in two places. On the client, `Connection::NegotiateKey` returns true once the key exchange succeeds. On the agent, `ServeConnection` swaps `c.context` for the newly made context. Neither writes down anything about the `ENCRYPTION_CONTEXT`, so a capture taken during the session has no key to decrypt it with. I want both sides to log, because the tool might sit on either end of a capture.

I plan a single `LogSessionKey(fd, context, weAreClient)` plus a `keyLogPath` string. `main` fills the path from `ZVCP_KEYLOG_FILE`, and a leading `--key-log FILE` overrides it. Each side calls the function where the key is accepted, which in this file is right before `NegotiateKey` returns true. The line has to read the same whichever end writes it. So I take the local and remote addresses from `getsockname` and `getpeername` and use `weAreClient` to decide which is the client and which is the server. The format is `ZVCP_SESSION client server cipher keyhex ivhex`. The key hex is bounded by `keyLength`, and the whole `iv` array is written.

I don't keep a file handle open. Each call opens the file with `O_APPEND`, writes the whole line in one `write`, and closes it. That way a demo's agent and client, or several processes, can share one file without their lines mixing. A failed open or a short write only prints a note on stderr and does not fail the session. The file is created with mode 0600.

The address formatting assumes `sockaddr_in`, so an IPv6 socket would probably log a wrong endpoint. That still needs a look. I also need to check that the file includes `fcntl.h` and `arpa/inet.h`, and that the Wireshark tool parses this exact format. A test should run an encrypted send with a key log and check for one line per negotiation on each side. Both lines should give the same client and server order, and the key hex should be exactly twice `keyLength` characters long.